The tiles tests need to read the whole board from a screenshot and to check that one board follows another by a single move. Today the pieces that do this (matching a screen rectangle against reference pictures, reading all sixteen cells, and the one-move check) sit privately inside one timing test. Other tiles tests, such as ones that follow a solve move by move, need the same checks. Copying them would let the copies drift apart. They should live once in the shared tiles test helpers, and the timing test should keep its present behaviour.

This timing test file keeps a crop reader in its anonymous namespace. The reader snapshots one rectangle from each reference picture and reports which one a shifted rectangle of a shot matches exactly, or nothing when the pointer covers it or a redraw is under way. Next to it are `cellReferences`, which draws cell (0,0) for values -1 to 15, and `readBoard`, which reads the sixteen cells at steps of 65 pixels and subtracts one from the index. There is also `oneMoveApart`. It finds the blank in two layouts, requires them to be side neighbours, and checks that swapping them back restores the first layout. None of this is specific to timing. It belongs with `boardShows` and `cellShows` in the shared driver header, which this file already includes as "tiles_driver.h".

So I move all four into that header unchanged, below `boardShows`. The free functions become `inline`, since several test files will include the header and one definition each would clash at link time. The class needs no such change. The header now needs its own includes for `std::find` and `std::swap` (algorithm), `std::abs` on ints (cstdlib), `std::optional` and `std::vector`. Then it no longer relies on whatever each test file happened to include first. I considered a separate shared source file. Since the helpers are small and the header already uses inline helpers like `boardShows`, keeping them there matches how it is built.

In this file, the copies must go, not just be hidden. An anonymous-namespace `readBoard` next to the header's one would make unqualified calls ambiguous. `statusReferences` stays here because the status line texts belong to this test. Its results are probably still read through the now-shared crop reader, so that use has to resolve against the header. The algorithm and optional includes can go from this file. I keep vector, because `statusReferences` returns one, and I still need to check whether anything else left here uses `std::find` or `std::optional` directly.

No behaviour should change. The check is that the timing test still builds and passes as before. Every other tiles test that includes the header must also still compile without its own copies or name clashes. Any new test that reads boards mid-solve will then exercise `readBoard` and `oneMoveApart` from the single shared definition.